Several things tarnctl does for `set` and `add-instance` cannot be reused by another command. This includes checking NAME=VALUE settings against the settings table and applying them in the window's order. It also includes choosing between a dry run and a real save, and creating a new instance. All of this is private to the code for those commands. An import command, and other scripted paths, need exactly the same checks, messages and exit statuses. That way nothing they write could be refused by the TarnConfig window. The behaviour of `set`, `apply` and `add-instance` must not change.

Today `parseAssignments` does several jobs in one loop. It splits each text at '=', looks the name up with `findSetting` and runs `Setting::check` against the current text. It reports an unknown name as a Usage error and a refused value as Refused, but only when the status is still Done. It collects `Assignment` records. Next to it, `applyAssignments` applies those records phase by phase (Installation, Drivers, Fields). It remembers each setting's earlier text, then refuses any change to a control that `whyNotOffered` says the window disables or hides. `dryRunOf` maps the `--dry-run` flag to a `SaveTransaction::Kind`. `runAddInstance` calls `createNewInstance` itself, shows the failure message through `Globals::ui()`, and appends the new section to `session.instanceSections`. All of it sits in an anonymous namespace or inline in one command.

The need is reuse. An import takes settings from somewhere other than the command line, but it must check and apply them the same way. It must honour `--dry-run` the same way, and it may have to create instances just as `add-instance` does. Copying these pieces would let the two paths drift. The point of tarnctl is that it writes only what the window would accept, so drift is the thing to avoid.

My plan is to move the checking of one named value and the phased application into a shared settings-assignment unit. That unit will hold the `Assignment` type with it. `dryRunOf` becomes `saveKindOf` in the command support code. The body of instance creation becomes `addNewInstance`, which returns the new index or nothing. It still shows the failure message itself, so `runAddInstance` only maps an empty result to Refused. What stays here is the part that belongs to `set` alone: splitting the NAME=VALUE texts and treating a missing '=' as a usage error. Each pair then goes to `checkAssignment` as a `SettingText`, with the name, the value and a third member left empty. I considered letting the shared check take raw "NAME=VALUE" strings. I rejected it because an import probably does not have that syntax, and its parse errors are its own.

The edge case I care most about is how statuses combine. The old loop let Usage stick once set, and let Refused replace only Done. Folding with a `worseOf` helper keeps that only if Usage ranks worse than Refused and both rank worse than Done. I need to check its ordering before relying on it. The messages must stay word for word the same: "there is no setting NAME ('tarnctl show' lists them)" and "NAME: error". Every problem must still be reported, not just the first.

Other places need to follow along. This file no longer needs `Globals.h`, `NewInstance.h`, `SettingTable.h` or `<map>`. It includes the shared assignments header instead. `runSet` probably still calls `applyAssignments`, now from the shared unit, and I should confirm its signature is unchanged. `runAddInstance` dereferences the optional index for `collectAsTheControlsShowIt` and for the `instanceLine` output, which prints only after a real save that finished Done. `runApply` and `runSet` switch to `saveKindOf`.

Tests should pin down three things. First, `set` with an unknown name, a refused value and a malformed text, in various orders, must report each problem with the same exit status as before. Second, a change to a hidden or disabled control must still be refused after the phased apply. Third, `add-instance` must print the new instance line only on a real save, return Refused when creation fails, and show the same dry-run output as before.